When the program runs under X11 and the connection to the display breaks, it still manages to write what a normal close would have written and to restore the desktop settings it changed before exiting. Under Wayland nothing like that happens. GDK's Wayland backend kills the process itself as soon as the compositor connection fails, so the changed desktop settings stay behind and the closing output is lost. Losing the compositor under Wayland should end the program the same way it does under X11, with the same message, the same cleanup and exit code 1.

Right now closeWhenTheDisplayGoes only exists inside GDK_WINDOWING_X11, and GtkBackend::available only calls it under that guard. On an X11 display it installs onConnectionLost through XSetIOErrorHandler. That handler prints "tvrn2: the connection to the display was lost" and calls ProgramEndRequests::displayLost, which writes the closing output, restores the settings and ends the process. Xlib calls this handler before it would end the process on its own, so X11 gets a hook at the right moment. No such handling exists for a Wayland display.

The cause is in how GDK's Wayland backend behaves. When flushing, reading or dispatching on its event source fails, it logs the reason, for example "Error reading events from display: Broken pipe", and then calls _exit(1) right after. It offers no callback in between. The one thing that runs in that gap is the log message, so the log writer is where the program can step in.

The obvious alternative is to watch the wl_display descriptor from the main loop. I'm not taking it because the flush that GDK does while the loop prepares can be the first thing to notice the broken connection, and in that case _exit happens before any watch of mine gets dispatched. Matching the message text is also too fragile, since wording differs between versions and code paths. So I'm installing a process-wide writer with g_log_set_writer_func that first forwards to g_log_writer_default, so output stays exactly as it was. It then treats a message as a disconnect only if four things hold. The level is error, critical, warning or message. It comes from the thread that set the backend up. Its GLIB_DOMAIN field is a NUL-terminated "Gdk" (length < 0). A zero-timeout poll on the connection's fd reports POLLHUP or POLLERR. The poll check keeps ordinary GDK warnings from ending the program while the compositor is still alive.

There are edge cases. libwayland logs at debug level, sometimes while holding its display lock, so leaving out debug and info keeps me from running cleanup inside that lock. Requiring the display thread keeps a GDK message from another thread from triggering cleanup there. The domain field is only compared when its length is negative, meaning a C string, which avoids strcmp on binary data. The writer can only be set once per process, so this has to be its only writer. The Wayland state is stored in a file-local struct holding the fd and the thread id.

To share the ending, I'm pulling the message and the displayLost call out into a [[noreturn]] displayConnectionLost. The X11 handler becomes a thin wrapper around it. closeWhenTheDisplayGoes is then always compiled, with a per-backend block inside it, and the guard around the call in available goes away. The new code needs cstring, gdk/gdkwayland.h, poll.h and thread, all included only when GDK_WINDOWING_WAYLAND is defined. The build probably has to link against the Wayland client library for wl_display_get_fd, which still needs checking.

A test should run the program under a nested compositor and kill that compositor. It should then check for the message on stderr, exit code 1, the closing output and the restored settings. It should also show that a GDK warning logged while the connection is still healthy does not end the program, and that normal log output looks the same as before.